The evidence-coverage fix records every program run, so services with no login id, the collector's own probes among them, fill the log with a run every few seconds. Runs should be limited to logged-in people, including their su and sudo. The coverage check must still report such rules as full coverage, while rules narrowed to only some people still fail.

Today the coverage parser in read_rule treats any field other than path, dir, perm and key as narrowing the rule. So a rule that only excludes processes without a login id is counted as not recording all runs. Once the fix writes execve rules with auid!=unset, the check would warn about its own rules. The kernel does not echo the filter back as "unset". The real-kernel test expects auditctl -l to list "-F auid!=-1", and the check should also accept "-1" and "4294967295". I accept only the auid! field with exactly one of those three values. I don't exempt auid as a whole, because auid>=1000 really does cover only some people and has to stay narrowed.

The tests in this file should cover both spellings, -1 on b64 and 4294967295 on b32, and expect a pass. They should also pin a rule that combines auid>=1000 with auid!=-1, which still warns that 64-bit runs are not recorded. The rules text, the header comment and the real-kernel substring all change with this.